The processor hands out shared line limiters that write their counts when the last holder lets them go. The release step is written twice as near-identical inline lambdas, one for the overall total and one per connection. The per-connection one captures the total only to keep it alive, which is easy to mistake for an unused capture and drop. I want one well-described release behaviour used by both, that still depends on nothing in the processor, and with the same flushing as today.

Today the constructor builds m_total with a lambda that copies m_clock, calls flush(clock()) on the limiter and deletes it. limiterOf builds each connection's limiter with a second lambda that does the same but also captures m_total by value. That capture is the whole point: the connection limiter is constructed with m_total.get() as its parent, so the total has to outlive it even if the processor is gone by the time the last connection lets go. Nothing in the lambda body uses total, so a reader can easily take it for dead weight.

I plan to replace both lambdas with one small deleter struct in the anonymous namespace. It holds a copy of the Logging::LineLimitScope::Clock and a shared_ptr to the total the limiter stands within, and a comment says why both are there. The total's own deleter gets a null total, and each connection's deleter gets m_total. I prefer a named functor over a shared lambda-returning helper because the members and their purpose are then written down plainly. The shared_ptr member is destroyed with the control block, after operator() has run, so a connection limiter still flushes before it gives up its hold on the total, just as the lambda did.

Behaviour should not change, so the existing tests should pass as they are. A test worth having lets a connection limiter outlive the processor. It should check that the connection limiter flushes with the copied clock, and that the total flushes only after the last connection limiter is released.